When a fixed-size video is checked for ending early, the allowed slack is based on the metadata's `duration_seconds`, not on the duration the expected end was computed from. These can differ, so the early-end judgement can be off. The expected window should come from one consistent source.

Right now `from_ffprobe_output` sets `_expected_end_seconds` to the start (0.0 if none) plus a duration taken from the stream or, failing that, from the format's "duration". In `start`, the task state stores `expected_end_us` from that value but stores `expected_duration_us` from `duration_seconds`, which is a separately probed field. The guard only needs `probed >= 0.0`, so `duration_seconds` can be zero or differ from the duration behind the end. `early_end` then sizes its slack (at least 500 ms or a twentieth of the duration) from a number that does not match the window.

I'd rather record the matching start beside the end than reuse `duration_seconds`. So the metadata gets `_expected_start_seconds`, None by default in `metadata_init` and set together with the end. `start` needs both and converts each to microseconds. `early_end` then takes end minus start. A test should pin a probe where the stream duration differs from `duration_seconds` and check the slack, plus the missing-start case giving 0.0.